The QZ2 time tests include a round-trip case for the two time encoders, the day-first one and the header one, that probably duplicates coverage found elsewhere. As tests for the command-line tool arrive, the redundant unit case should go so the suite stays lean and easy to maintain.

Today `EncodeDecodeRoundTripInBothOrders` encodes one fixed moment, 2031-07-09 13:45:27, with both `EncodeQZ2Time` and `EncodeHeaderTime`. It checks a few bytes of each result: the day first in one, and the hour first with the year last in the other. It then decodes both back within 1e-9. A header write/read round-trip test in the Kavren tests is being dropped for the same reason. Keeping them means maintaining near-duplicates of whatever already exercises these paths. I prefer deleting them outright over folding their asserts into neighbouring tests, which would only move the duplication.

The risk is losing the only pin on encoder byte order. The tests that stay cover decode only. `InvalidTimesDecodeTo2000` checks invalid times and leap days. `RecordTimeFromAnswerHeader` reads the time from an answer header. Before removing the test, I still need to confirm that some other test checks the byte layout each encoder writes, not just that encoding and decoding agree with each other. The new end-to-end tests that poll the simulator probably drive header encode and decode together. If nothing else pins the layout, that gap needs its own focused test.